When a form restores its saved window position, a damaged or hand-edited stored rectangle can contain coordinates far outside what window messages can carry, or have a zero or negative height. Such values are applied today and can overflow width and height arithmetic or produce a degenerate window. Bad stored positions should be ignored, so the form keeps its designed placement.

ReadPosition reads a stored placement and takes normalPosition as the restored rectangle. For a non-sizeable border style it keeps the stored left and top but rebuilds right and bottom from the form's current bounds, adding bounds' width and height to the stored origin. The only sanity check afterwards is right <= left. A height of zero or less passes through, and nothing stops absurd coordinates. Window coordinates travel in 16 bits in window messages, so anything below -32768 or above 32767 cannot be real. Near int limits, both the left + width sum and later width/height differences can overflow.

I want a range check on all four coordinates, run before any arithmetic, so the non-sizeable rebuild never adds to a huge value. That matters more than checking afterwards. I also want to extend the emptiness test to bottom <= top. In both cases the early return leaves the form untouched, as the existing not-found path does. Tests should cover a value just outside the 16-bit range being rejected, the exact boundaries -32768 and 32767 being accepted, and a zero-height rectangle being rejected.